The panel now has a MORPH slider that moves the current sound (A) towards a target (B), but the history browser gives no way to choose B. It also gives no way to see which entry is B. Each card in the browser should carry a small "MORPH TO" button. Pressing it makes that entry the morph target and says so in the status line. The card that is currently the target should mark itself as TARGET, so the user can tell at a glance what the slider is heading towards. Without this, morphing between two remembered sounds is not practical.

Right now each browser card is painted by paintBrowser. The card shows a title, a star, and a "FROM #nnn" or "ROOT" line with the character name. That line runs to card.right - 12. browserPress handles the star, the card itself (auditioning) and paging. Nothing on a card touches the session's morph target, even though the panel's MORPH row already reads a target summary and the session presumably exposes morphTarget() and morphTo(id). The layout now reserves a morphTo rect in the lower right of each card. Hit testing already tries it before the card body and returns TargetBrowserMorphTo, so what remains is painting and handling the press.

For painting, I narrow the FROM line so it ends at morphTo.left - 8 and ellipsises rather than running under the button. Then I draw the button. To know whether a card is the target, I could compare ids, but the target struct carries a seed, a character and a chain, not an entry id. So I write isMorphTarget. It checks seed and character first, then builds the entry's chain through programSound, which needs the presets/ProgramSound.h include, and compares slot count, each slot's type and each slot's values with std::equal. Matching by content means two entries with identical sounds would both show TARGET. That is acceptable, since they are the same B. A null target returns false. I skip the mark on the current card, because that card is already tinted and is A, not B.

For the press, I fetch the entry via shownEntry. If it is gone, I swallow the press. Otherwise I call session->morphTo(id) and report either "MORPH now moves towards this sound (B)." or "No such sound." Then I refresh, the same way the audition case does. The refresh matters because the panel's snapshot now compares the target's summary, seed and character, so the MORPH row updates too.

A test should pin down that a press inside the morphTo rect picks that entry as the target and does not audition it. It should also check that only the matching non-current card reads TARGET afterwards, and that a stale index leaves the target unchanged.